Keying out a sampled background colour works only on a whole pixel buffer at once. Code that handles an image one row at a time cannot reuse it, so it must copy the tolerance rules and risk drifting. Row-wise callers need the same result, negative tolerances included.

Today ClearSampleColor reads the sample pixel and takes the low 16 bits of the tolerance as a signed value. It clamps each of the four bytes into lower and upper bounds with boundByte. Then it calls ClearExactColor when the bounds are equal and ClearColorRange otherwise. ClearColorRange returns early when any lower byte exceeds its upper byte, which is what a negative tolerance produces. All of this is tied to a whole TPixelData, so a caller that processes rows one at a time, probably the transparency code, has no way in.

I am moving the bound computation into a small value type in the header. It is built from the sample and the tolerance and holds the sample, both bounds and an "admits none" flag. Its row method runs the equal-pixel kernel, the range kernel, or nothing. The per-byte emptiness check becomes a shared helper that ClearColorRange also uses. ClearSampleColor then builds the key and walks its rows with forEachRow, so there is one definition of the rules. Tests should check that keying row by row matches ClearSampleColor for tolerance 0, a positive tolerance, a negative one, and tolerances beyond 16 bits.